When a pupil checks a typed exercise such as a dictation, the count shows how many answers are right and wrong, and right answers get a mark. A wrong answer gets nothing. The pupil cannot tell which letters were wrong, missing or extra without pressing the answer button, and that only gives the correct word. We want each wrong typed answer explained letter by letter, right under its edit, after the count. The explanation should stay when the answers are shown, go away when its edit changes or the overlays are cleared, and never run off the bottom of the page. Picture choices need no explanation.

Today CheckEdits compares each edit with its answer through AnswerMatches. With marks it shows a mark for a right answer and counts it, and it does nothing for a wrong one. Without marks it puts the standard answer above every edit through ShowStandardAnswer. So the wrong answers are the ones the pupil learns least from. The place to add the feedback is the else branch of the match test, and only when marks is true.

I'll build a separate widget, SpellingFeedback, that lays out the typed letters against the answer. It sits at the edit's left edge directly under it, and it is appended to the overlays as an ikWord item so that ClearOverlays removes it with everything else. For choice rules the picked picture's mark already says everything, so I'll explain letters only when the rule is not a choice or the edit shows typing. A small ExplainsLetters helper makes that condition readable.

Putting the feedback under the ikWord kind has a side effect. RemoveAnswerLabels deletes every ikWord overlay so that a second press of the answer button replaces its labels, and that would delete the feedback too. I'll have it skip controls that qobject_cast to SpellingFeedback, so the answers add to the explanation instead of replacing it. Feedback under the lowest edit can also reach past the page, so after adding it I'll call box.FitPage(), and FitPage must include the overlays' geometry in the extent, not only pageItems_. A second count must not double the lines. ClearOverlays is probably called before a recount, but I still need to confirm that. Removing a line when its edit changes is probably the widget's job and needs checking there. Existing tests that cast every overlay to TPictureItem now have to filter by ikPicture.

Tests should cover a dictation with both right and wrong answers. They should check one line per wrong answer after two counts, and its text for a changed letter, an extra letter and an empty answer. They should check the accessible name, the position right under the edit, that the line is inside the page rect, and that it survives ShowAnswers and is gone after ClearOverlays. They should also check that editing one answer removes only its own line.